The program can only keep its data in the encrypted file on one machine, and datasets connect by protocol name only to that file or to the TCP proxy. Workshops with several workstations need one shared PostgreSQL server. Connections should be able to open a server by protocol name, with a connection string in place of a file path.

This header declares ConnectParams and the Driver interface. Today it includes database.h, and database.h holds the shared value and engine definitions: OpenMode, the bind helpers and the error kinds. database.h is becoming a facade over either engine. It will itself include driver.h, and the engine-neutral parts move into engine.h. So this header has to take OpenMode from engine.h, or the two headers would include each other. The sqlcipher driver now builds a FileDatabase and not a Database. A PostgreSQL driver is registered next to it, and it hands params.database to PgConnection::connect as a connection string along with the mode.

I'd rather reuse the existing database field than add a separate server field. Every driver reads one locator, so reusing it keeps ConnectParams the same shape for callers, and its comment must now say that the field can be a server's connection string. The top comment should list "postgresql" and say that Database connects to either engine. A test should connect by the "postgresql" protocol against the test server, check that Properties are carried over, and check that the file driver still opens as before.